When a CA bundle file is given, connections should trust only the certificates in that bundle. Today libcurl may still consult a system certificate directory alongside it, so servers signed by other system-trusted authorities are accepted. This applies to both the client's requests and the router-models fetch.

Right now, when request_.ca_file is set, the exchange setup only sets CURLOPT_CAINFO. Peer and host verification are on (CURLOPT_SSL_VERIFYPEER is 1, CURLOPT_SSL_VERIFYHOST is 2). CURLOPT_CAPATH stays at whatever libcurl defaults to, and depending on how libcurl was built, that can be a system certificate folder. In that case the chosen bundle only adds to the system's trust instead of replacing it, which is not what a user pointing at a specific file expects. Clearing CURLOPT_CAPATH with a null const char* in the same branch removes the folder, so only the bundle remains. The cast is needed because the option goes through curl's variadic setter. When no ca_file is given, I leave the defaults untouched.

The standalone fetch_router_models helper builds its own handle. It copies the client's proxy and CA handling, so it needs the same clearing to keep both paths in agreement. A test should check that with a ca_file set, a server certificate signed only by a CA from the system directory is rejected. The same server should still be accepted when no ca_file is given. How that test fares probably depends on the TLS backend and build defaults.